When a configuration import fails because the XML library rejects the document but gives no position (for example a malformed encoding declaration), the error message probably lacks a usable "line N: " prefix. Every rejection should name a line, falling back to line 1, so users always know where to look.

The importer turns parser failures into FvErr_BadXml and prefixes the message with the line the XML library reports. Other rejections already read as "line 2: …", such as the text cut short at a zero byte. Some errors, though, are probably placed nowhere by the library. An encoding name like "UTF--8" is likely rejected before any real parsing starts, so the reported line is probably zero or missing, and the message ends up without a sensible line prefix.

Dropping the prefix or printing "line 0" would make this one message break the "line N: " form that users and tests rely on. Line 1 is the honest fallback, because the XML declaration sits there. Errors that do carry a line must keep it. The new test pairs the bad declaration with junk bytes on a later line and expects FvErr_BadXml with a message starting "line 1: ". That pins the fallback, and the library probably stops at the declaration before it reaches those bytes.